The test suite has grown tests that overlap, which makes it slower to read and maintain than it needs to be. The ScriptedPlatform helper's happy-path self-test (answering message boxes, input boxes and save dialogs in order and recording each call) probably repeats what the tests built on it already cover. I want that redundancy gone without losing coverage of how the helper behaves.

Right now AnswersInOrderAndRecordsEveryCall queues two message-box answers, a "2" and a cancelled input box, and a save-file path. It then checks that each call returns them in order and that scriptDone is true. It also checks that callsOf keeps the msgBox style (36 for YesNo plus Question) and the inputBox arguments "0", "100", "200". Most of this is probably exercised anyway by suites that script the platform and read callsOf and scriptDone, such as the registry tests for modal show and for an escaped error turning into a Critical message box. So this self-test adds little, and I am dropping it as part of tightening the suite.

I keep FailsLoudlyOnWhatTheScriptDidNotExpect. The failure path is what makes the helper trustworthy, and I doubt any other test triggers an unexpected call on purpose. Before deleting, I still need to check that a cancelled inputBox returning nullopt and a scripted saveFileDialog answer are each covered somewhere else. If they are not, one of them should go into an existing test rather than be lost. No new test is needed. The remaining suite should pass unchanged, and the fixture and includes in this file must still compile once the removed test no longer uses them.